Some emoji tiles look like framed scenes or signs: the picture fills a nearly square block, so on a tile it reads as a sticker stuck on rather than as a thing. Nothing currently catches these. I want such emoji pictures refused: the look-alike report should flag them, and the set tests should fail if any set holds one. Oblong things such as doors or batteries must stay allowed.

Today the only per-picture measure of coverage is inkShare, the alpha-weighted share of the whole picture's square that is covered. That cannot tell a small dense square from a large sparse shape. What makes a sticker is that its ink packs its own bounding box and that box is close to square. So I measure fill relative to the box where alpha exceeds 16, weighting each pixel by its alpha, and return 0 for a fully transparent image. The squareness test is the box's shorter side over its longer side. A picture reads as a sticker when its box fill is at least kStickerFill (0.9) and that ratio is at least kStickerSquareness (0.85). I check fill first so that most pictures return early. readsAsSticker then recomputes the box in a second scan. That is simple but duplicated, and I accept it for clarity. Since boxFill must be below 0.9 for an empty image, the box cannot be empty by the time readsAsSticker computes w and h.

The check should apply only to ArtKind::Emoji tiles, because other art kinds are drawn on purpose. lookAlikeReport should print the tile name and its fill to two decimals, and it should set anyAlike. The tile-difference test should expect no emoji tile in any set to read as a sticker. Some emoji that trip this or are otherwise unsuitable probably also need adding to the unfit lists, so sets can still be built.